The question that asks whether to convert a shared Jet ColonneOV.mdb before the first column change should not depend on the column setup object staying at the address where it was built. If that object is moved or copied, the prompt may reach a stale object. The user must still be asked reliably, because a wrong answer could convert a file that other programs read.

Right now the constructor sets `storeOptions_.confirmConversion` to a lambda that captures `this` and calls `host_.ask(...)` with `Answer::No` as the default. The lambda lives inside `storeOptions_`, and that is probably copied into the store or kept past the point where the ColumnSetup is moved or copied. In that case the captured `this` points at an object that no longer exists or is no longer current, so reading `host_` through it is undefined. The only thing the lambda needs is the host, not the whole object.

So I capture the host itself by reference, using the constructor's `host` parameter. The lambda then points straight at the long-lived host and not at ColumnSetup's address. I need to check that `host` is a reference parameter bound to the same object as `host_`, and that it outlives the store. A by-value parameter would dangle right away. I could instead give ColumnSetup move operations that rebuild the callback, but that is more code that is easy to get wrong. The prompt text, the title and the default No answer all stay the same. A test should move or copy a ColumnSetup and then trigger a conversion on a Jet file. It should check that the host gets the question and that answering No leaves the file unconverted.